When a game is recorded to video, the captions still carry things that only make sense to someone watching live. The comment line sits under the moves, and the state line shows whether playback is paused, the speed multiplier and the pace. In a recording these are noise, or plainly misleading, since the video's pause and speed are not the viewer's. A recording should be able to drop the comment and the playback state while keeping the header, the moves and the game's result.

Today the captions build their lines from the replay. There is the header with players, clocks, event and date, then the move line with annotation marks, then the comment for the current ply when there is one, and then a state line. While paused at speed 4 that state line reads "paused, speed x4". Nothing lets a caller leave out the comment or the playback part. A recorder therefore captures the interactive state as it stood when recording began.

I plan to give the captions object two plain public switches, showComments and showPlayback, both on by default so live viewing stays as it is. A recorder turns them off. A separate "recording" caption mode would be the other route, but it would tie two independent choices together. With two switches, someone can still record with comments kept. showPlayback has to remove only the pause, speed and pace from the state line and keep the result. So at the end of the game the line should still appear with the result. When nothing else is left to show, the state line should probably vanish entirely instead of printing empty.

The test loads the annotated fixture, pauses, sets speed 4 and goes to ply 1. It first checks the full four lines, so the defaults are pinned. After turning both switches off it expects only the header and the move line. At the end of the game it checks that the last line holds neither "speed" nor "paused", which pins that the playback part is left out, not that the result survives. The recorder that sets these switches needs a look too, since the pacer now draws one unrecorded frame before the still second.